The skinned window frame's caption buttons (close, maximize, minimize, roll-up, minimize to tray, system menu) have no names that assistive technology can read, so screen-reader users cannot tell them apart. Each button should be announced by the same wording the system menu uses for that command. That includes the skin's translated strings, and Restore when the window is maximized or rolled up.

Today the caption text for frame commands exists only inside ShowSystemMenu. Its local add lambda looks the key up in the menus skin's ResourceStrData, falling back to FSkinData when there is no menus skin. If the lookup returns nothing, it uses a hard-coded English caption. Anything that needs a button's name outside that menu, like the accessibility layer, has no way to get it. I'll pull the lookup out into a private ResourceCaption(key, caption) and have the menu's add lambda call it, so menu and buttons can't drift apart. I'll also add a public CommandCaption(TStdCommand) that the accessible wrapper can ask.

CommandCaption has to follow state. cmMaximize reads Restore while FStates.Maximised(), and cmRollUp reads Restore while RolledUp(). cmSysMenu has no resource key, so it gets a fixed "System menu". cmDefault returns an empty string. I keep the "&" in the result and leave stripping it to whoever calls. A test should check that skin strings win over the defaults, that the captions switch after maximize and roll-up, and that the system menu still shows the same text as before.